The report printing code passes text alignment, table line style and running-line mode around as bare integers. What each number means lives only in header comments, and the code tests them with arithmetic such as `% 3`, `>= 6`, `mode == 1 || mode == 3` and `mode >= 2`. That is easy to misread and lets any int through. I want these three settings to be real named types throughout the document and RTF code. Reports must keep passing and saving the same numbers. Layout, RTF output, logs and page records must not change.

Today ReportDocument stores mTextAlign, mTableLineStyle and mRunning.mode as ints. Their meaning is spelled out in comments in the class header: alignment 0/1/2, with 6/7/8 also centred vertically, and line styles 0 to 7. The running-line mode's numbers are documented nowhere near its uses. Each place that consumes them re-derives the meaning. HorizontalAlignment switches on `code % 3` and returns AlignHCenter for 1 and AlignRight for 2. PlaceText hands `mTextAlign % 3` to the RTF writer. TextBox centres vertically when `mTextAlign >= 6` and a height is given. Render treats mode 1 or 3 as a footer and draws the rule when `mode >= 2`. The RTF writer repeats the pattern: it maps a Qt alignment to 0/1/2 inline in two or three places and then feeds that number to AlignWord.

The underlying problem is that the encoding is implicit and spread out. Reading `mode >= 2` tells you nothing, and a caller can store any int. I want scoped enums whose enumerator values are exactly the numbers reports pass and save: Align, LineStyle and RunningLineMode. I also want small named predicates for the derived questions: Horizontal, CentredVertically, InFooter, Ruled, and for tables HasRuleAbove, HasRuleBelow and HasColumnRules. The arithmetic then sits in one place, next to the definition.

An alternative the code suggests is to keep the ints and add named constants. That would still let `% 3` and `>= 6` drift around and would not stop mixing a line style with an alignment. Scoped enums do stop that. The cost is explicit `int(...)` casts where the values go into QString::arg for Log, State and PageRecord. That is acceptable, and it keeps those records printing the same numbers as before.

The edge cases come from keeping the arithmetic identical. Horizontal is `Align(int(code) % 3)`, so codes 3 to 5, which reports may still pass, keep aligning as 0 to 2 even though the enum names no enumerators for them. CentredVertically stays `int(code) >= 6`. Converting a saved or incoming int must still produce those out-of-range values without clamping, so the setters' callers need a look. In the RTF writer, AlignOf folds the repeated Qt-to-code mapping into one function. It takes an "otherwise" value, so block-level alignment keeps overriding the paragraph's default the same way, with Left as the fallback in the other two spots. AlignWord now switches on Horizontal(align). That is a small widening: a code of 7 or 8 reaching it would no longer fall through to `\ql`. Since PlaceText already reduces with Horizontal, output is unchanged.

Elsewhere, the header declarations change: TextAlign/SetTextAlign, TableLineStyle/SetTableLineStyle, RunningLineMode/SetRunningLineMode and MakeDocument. Reset now assigns Align::Left and LineStyle::None separately from the int fields. RtfWriter::Paragraph takes an Align, and RtfWriter::Table reads a LineStyle. Whatever consumes the table style in layout, and whatever script bindings call these setters, will need casts from the incoming numbers. I still have to check those. RunningLine's mode member becomes the enum type. Its default is probably Header.

Tests should pin down behaviour parity. Alignment codes 0–8 should give the same Qt alignment, RTF `\ql/\qc/\qr` word and vertical-centring decision as before, including 3–5 acting as 0–2. Running-line modes 0–3 should place the line in the header or footer and rule it as before. Log, State and PageRecord strings should still show the plain numbers.